A new invoice always opens with the standard VAT rate, whatever the issuer has set up. An issuer on the flat-rate regime (RF19) wants 0% VAT, and someone who picked their own VAT rate or pension contribution for new invoices wants those values. Today they have to correct every new invoice by hand. The first free number, the "Nuova" command and the blank invoice filling a gap should all open with the issuer's chosen values. A freshly opened invoice should not count as having unsaved changes. Opening a stored invoice should show its own totals, not blank results.

Today `clearInvoice` hard-codes `form.vat = calc::DefaultVatRate`, and `blankInvoice` does the same for the record used to fill a gap. Neither reads `state.issuerTerms`. The regime, the chosen VAT rate and the pension the issuer set for new invoices never reach the form. The pension is also not set to the issuer's choice when a slot is cleared. Separately, loading a stored invoice leaves the result fields empty, and the current test even pins that as `std::string()`. So a saved invoice opens without its taxable amount or total.

I want one place that decides the starting values of a new slot, so the three ways of reaching one cannot drift apart. `applyNewSlotRule` already runs at the end of `clearInvoice` and handles the currency and rate, so the VAT, pension and withholding belong there too. `blankInvoice` should ask the issuer terms for the same VAT, rather than keeping its own copy of the default. The VAT has a precedence: a rate the issuer chose wins, the flat regime means 0, and otherwise the standard rate applies. An empty pension choice must stay empty. For stored invoices below the counter, loading should run the forward calculation and show its results. Slots past the counter keep blank results. The freshly loaded or cleared form should record its image so that `hasUnsavedChanges` has a baseline.

The lifecycle test gets a data-driven case for each choice. The rows are nothing chosen (22 with an empty pension), RF19 (0 with pension 4) and a chosen 10 (10 with pension 4). Before clearing, the test sets VAT and pension to "7", so it proves they are overwritten rather than left alone. It checks `form.vat` and `blankInvoice(state).vat` against the same expected value and asserts that no unsaved change is reported. The load test changes to expect the stored invoice's own results. Taxable and total should both read " 0", which is whole lire with the sign position first.